The server now reads authentication mode, the accounts, the allowed client addresses and the TLS certificate and key from its settings file, but it never passes them to the remote server it builds. Callers stay unauthenticated, any address can connect, and HTTPS is never on. The server should enforce what the file says, and refused credentials should go to the service log.

The Impl in TServerContainer1 builds remote::Settings from dados.settings. Today it copies the session expiry and session_route and stops there. ReadSettings now fills authentication, accounts, allowed_addresses, tls_certificate_file and tls_private_key_file, and it already rejects a half-set TLS pair, a bad account name and a mode other than off with no accounts. What is missing is the step that carries these values into remote::Settings. I copy the two TLS paths directly. The access part needs a real translation: infra::Authentication maps to remote::AuthMode, and the (user, hash) pairs become remote account entries. I put that in a small helper in an anonymous namespace so the settings builder stays readable.

The log callback captures dados by reference and calls P_Gera_Log. That means dados has to outlive the server. Impl holds it as a reference, so the lifetime probably holds, but I still need to check. Any mode other than kRequired or kTransition falls through to kOff. A test should check that a settings file set to SIM refuses an anonymous call, and that a refused login reaches the log.